When the sound thread stalls during a recording, for example because the disk or the effect chain holds it up, audio blocks are lost and nothing on screen says so. The user only finds the gap later in the file. The record section should warn, in red, that the current take has lost blocks and give how many. The warning should stay visible after the take stops and clear when the next take starts.

Right now, while recording, WM_REC_TIME only writes the elapsed time into IDC_REC_TIME, and RecordStopSequence clears that box. The engine already keeps a dropped-block count in m_Audio.GetDroppedBlocks(), but the window never reads it. That count is cumulative across takes, so I record it into a member when a take starts and show only the difference. I also blank the new IDC_REC_DROPPED static at that point. ShowDroppedBlocks builds the text through a uilogic helper so the wording follows the language setting. I call it from the WM_REC_TIME tick, but only while recording. I call it once more after RecordStop so the final count is there after the take. Because the tick arrives often, it reads the current text and repaints only when it changes, which avoids flicker.

For the red text I handle WM_CTLCOLORSTATIC for that one control and paint on COLOR_BTNFACE. Every other static goes to CAppBase::DialogProc. The resource file needs the new control ID and a label. The test should stall the sound thread past the queue length and check three things: the warning appears during the take, it stays after stop with the exact count, and it is blank for the next clean take.